When the settings file holds a host port that is not valid GBK (for example a stray 0xA1 byte among digits), the port box shows a replacement character. Closing the window then writes that character back as something other than the original byte, so the file is altered although the user never touched the port. I want the port text to round-trip byte for byte unless the user edits it. An edit should change only the bytes of what was edited. Connecting should still use the port as the box shows it.

Today the port goes through plain GBK conversions in both directions. At start, runCreatedStep calls gbk::toUnicode(saved.portText) into m_portBox. On the way out, both runAboutToBeDestroyedStep and the endpoint source given to m_hostLink in bindHostLink call gbk::fromUnicode(m_portBox->text()). A byte that is not GBK decodes to U+FFFD, and U+FFFD cannot be re-encoded as that byte. So a file entry like "4\xA15678" is lost on the next save, even though the user left the box alone.

The gbk_text header already offers gbk::TextAsRead, which I include in the window's header. I keep one as m_portRead, built from the bytes just read, and put its text() into the box with desktop::setTextAsIs. That probably avoids any filtering or reformatting that setText or the port box would otherwise apply. A single portText() helper returns m_portRead.bytesFor(m_portBox->text()). Every path that turns the box into bytes then goes through it: the first-start save, the endpoint source, and the save on close. The first-start path runs before m_portRead is set from the file, so it probably behaves as a plain conversion there, and that still needs a look.

A test should open a window over "4\xA15678" and check that the box shows "4\uFFFD5678". It should check that 连接 starts an attempt on port 4, the leading digits. Then it types "9" at the end plus a character the port box filters out, and checks that the file afterwards holds "4\xA156789". The round-trip data rows should gain the same non-GBK port case.